Writing a director class for an SDK callback interface is repetitive and easy to get wrong. Each virtual name is listed once in the base's template arguments. Its override then calls into Python by a hand-numbered slot index. A separate method-table row repeats the name, the member pointer and its spelling. A mistake in any of these silently routes a callback to the wrong Python method. We want each virtual declared once, with everything else following from that one declaration.

Right now SwigDirector_TqLogSink derives from DirectorOf<TqLogSink, "TqLogSink", "Log">, inherits its constructors, and overrides Log by hand with call<void, 0>(...). The 0 has to match the position of "Log" in the name list. The method table then needs director_method<"TqLogSink_Log", &TqLogSink::Log, "TqLogSink::Log">, which restates the Python entry name, the member and its printable name. Nothing ties the slot index to the name list or to the table row. The pipeline event sink is worse: seven virtuals, a slot index each, and a set of free helper functions that make the non-virtual up-call to the base.

I am moving this to the KIVO_DIRECTOR and KIVO_PURE_VIRTUAL declarations used across the other directors. Each one produces the override and a V_Log description holding the cache slot and the SDK member. director_virtual<SwigDirector_TqLogSink, SwigDirector_TqLogSink::V_Log> builds the method-table row from that description. The "TqLogSink_Log" entry name can come from joined<"TqLogSink", "_", "Log"> instead of being written out. Log is pure in the SDK, so it gets the pure form with no up-call.

The six parameter names still go to director_virtual, because the macro only carries the types. A test should pin down two things. First, a Python subclass's Log still receives all six arguments in order. Second, the method entry keeps its name and its argument names.